When someone writes a calibration or a blow delta to the instrument from the path check window, nothing records it. Afterwards nobody can tell what was changed, when, whether the instrument confirmed it, or which measured points the new calibration came from. Each such write from this window should leave a line in the service journal. The line should give the old and new values, and for a calibration the two points it used. It should say whether the write was confirmed.

Right now key_wrCalibrClick asks Check.PrepareWrite for the new words, opens the port, takes the hold and starts the write. WriteEnded releases the hold and tells the user if the write was not confirmed. No record is kept. The "before" values are the hard part. PrepareWrite fills Data_Sen with the new words, so the as-found ZeroOffset, Supply and BlowDelta must be read before it runs. After it succeeds I read the new ones. The calibration path also records the two points from CalibrationPoints, the ADC reading against the real voltage for U1 and U2. The blow path records only the delta. The confirmation is known only in WriteEnded, which may be much later. So I keep the computed details in a member, journalDetails_, declared in the header, and write the journal entry there using verdict.Confirmed. The entry goes in before the unconfirmed-write message box is shown.

A refused PrepareWrite returns early, and that should leave no entry. The member is then simply not updated. An unconfirmed write still needs a line, marked not confirmed, because that is where the record matters most.

The test sets a fixed journal clock. It forces an unconfirmed calibration and checks the full last line: date, time, kind, "не подтверждена", the zero and supply old -> new values, and both points. It resets the clock afterwards.